There is no simple way to look at the score window, the score-details box and the print dialog as they appear in Spanish. Someone checking the translation would like to run one test by hand and get screenshots of all three in Spanish, saved as image files. Without this, layout and wording problems in the Spanish interface go unnoticed. The normal test run should not change.

The ScoreWindowTest fixture already lets me add scores, select a row, fire toolbar commands and drive modal boxes through ModalDriver. Nothing in it switches the whole interface to Spanish. Setting the fixture's `lang` alone recaptions our own text, but number and date formatting and Qt's own dialogs probably follow whatever ApplyInterfaceLanguage sets up. So I set both, then call `window.ChangeLang()` and `Update()` before showing the window. For the print dialog I build a QPrintDialog directly and catch it with ModalDriver, rather than going through the print path. That is simpler. Under a real display (QT_QPA_PLATFORM=xcb) the platform's own dialog appears, which is the one worth seeing.

The test only writes PNGs to /tmp, and the files mean nothing without a person looking at them. So I prefix the name with DISABLED_ and add a comment on running it with --gtest_also_run_disabled_tests. It still checks that each `grab().save()` succeeds. At the end I call ApplyInterfaceLanguage back to English, because that state is global and would leak into later tests if this test were run alongside them. The fixture's `lang` probably resets per test, but that still needs a look.